When the program's data folder is a symbolic link, the lock is taken on the link rather than the real folder. Two copies reaching the same diary by different paths could then both run and undo each other's saves. A data folder that cannot be used should also stop start-up with a clear message, not carry on.

Wanted: follow a link standing in for the data folder once, lock the folder it leads to, and refuse clearly when the folder is missing, broken or not a folder.

At start-up, lockDataFolder takes the data folder as the application folder's child, creates it when missing, and locks that path. If the child is unknown it just returns true, and a lock that is not possible is silently accepted. Later, Event_Open works the data folder out again on its own into gDataFolder. So a person who put a link in its place gets a lock on a path that another copy, reached by another path, may not share. A dangling link, a plain file or an unreadable folder is only found later, by whichever step trips over it first.

I want one place that settles the folder. It follows a link once to its real target, makes the folder when missing, and checks that it is a folder that can be read and entered. That place is a FolderItem method, UsableFolder, that gives back a reason on failure. The App keeps the result in a new dataFolder_ member next to dataLock_, so later steps use the same folder. I am renaming lockDataFolder to openDataFolder and updating the Event_Open comment to match.

On failure there is one message, shown on standard error and in a box, then quit with status 1. When locking is not possible, I note on standard error that the person should not run a second copy at the same time. Write access is not required of the folder itself, since the users' folders inside may still be writable. Event_Open's separate gDataFolder computation probably needs to take this folder instead.

The lock tests should race two contenders that reach the folder by different paths, one through a link, and still see exactly one holder each round.